Several test fixtures each repeat the same code to make a temporary folder before a test and remove it afterwards. Give them one shared way to get a fresh temporary folder that is always cleaned up, so the copies cannot drift apart and new fixtures get the same behaviour.

Right now StopSignal, like HeadlessRun, Play, WindowRun, SaveFolder and Sound, derives from ::testing::Test. Each one sets dir_ from MakeTempDir() in SetUp, calls fs::remove_all(dir_) in TearDown, and declares its own dir_ member. I want a single base class in the test support header that takes the folder in its constructor and removes it in its destructor. Then each fixture only inherits from it and drops its SetUp, TearDown and dir_. Fixtures with extra setup, such as WindowRun, SaveFolder and Sound, keep their own SetUp. They simply no longer assign dir_ there.

I use the constructor and destructor rather than SetUp and TearDown in the base. If I used SetUp and TearDown, every fixture that overrides SetUp would have to remember to call the base version. With the constructor, dir_ already exists before any SetUp runs. Tests in a fixture that uses the base should still pass when run as before.

The destructor must not throw, so it calls remove_all with an error_code and ignores any failure. This also covers the case where MakeTempDir returned an empty string. The support header now needs to include gtest.